On the project-version budget window, the only way to edit the notes of the selected version is the button on the plans page. The version information tab shows details of the version but offers no way to change its notes. Users who are reading that tab have to switch pages to edit them. Please add an "Edytuj" button to the version information tab. It should open the same notes editor as the existing button and save to the same place, the UWAGI of the selected version. Both buttons must behave identically so the notes never diverge.

At the moment the version information tab, tabWersionInfo, holds a single label, lblInfoWersji, in a plain vertical layout. The notes editor can only be reached through btnEdPodstP. In polaczWersje, btnEdPodstP is connected to btnEdPodstPClick, which opens the rich-text editor titled "Edycja uwag do wersji projektu". From there the text is written into UWAGI of KX_BUDZET_J for the current IDSPRAW. The plan is to build SpeedButton1 in zbudujOkno inside tabWersionInfo, left-aligned under the label with a stretch below it. It gets the caption "Edytuj" and a tooltip. Then, in polaczWersje, I connect btnEdPodstP and SpeedButton1 in one loop to the same btnEdPodstPClick. I prefer this to a second handler or a separate editor path, because one slot means the two buttons cannot drift apart in title, rights checks or how the version is resolved.

The test in this file needs to cover both buttons in one loop. The editor is modal, so the test schedules a QTimer::singleShot before clicking. When it fires, it fetches the open TfrmRichEditor through fmDBRichEditor::frmRichEditor(), asserts it is not null and records its window title. It then types a text that includes the button's objectName into rtfDBEdit->Tresc and clicks btnZapisz. After each click the test checks the recorded title. It also checks that UWAGI for the prepared IDSPRAW contains that button's text, and the objectName goes into the failure message so a failure points at the right button. The test should also pin that SpeedButton1's parent is tabWersionInfo and that its caption is "Edytuj".

One edge case is the state the window opens in. The test opens on the plans page and uses the version rights from kPrawaPlanu, so the handler sees a selected version. If the editor never opens, the title check after the click should catch it, since the timer lambda's ASSERT_NE only returns from the lambda. The test needs QTextEdit and QTimer, plus the editor headers RichEdytor.h and fmDBRichEditor.h.